Golden-output checks in the tests are written in two ways. Some tests compare the hash by hand and print their own "update only after looking" message, and others call a shared golden matcher. The two ways repeat the hashing and differ in what they report on a mismatch. I want one shared helper for every golden comparison, including the saved-document check in the editable GUI test, so failures read the same everywhere.

The saved-document test in EditableGuiTest takes the FNV-1a hash of the document with fnv1a, which comes from render/GoldenOutput.h. It compares that hash to a constant with EXPECT_EQ and streams the document text as the failure message. Other tests already call matchesGolden from Golden.h, which hashes on its own. That header is moving to support/Golden.h, and the hash becomes a fingerprint function that matchesGolden calls. I'll swap the include and call matchesGolden(once, 0x5ce38ebf0f7520bdull), which prints the text and its hash when they differ.

The hash algorithm stays FNV-1a with the same basis and prime, and the document bytes don't change. So the expected constant should carry over, unlike the quad-text goldens whose format now includes clip rectangles. The tests after this, which reload and re-save the document and compare bytes, stay untouched. GoldenOutput.h probably has no users left afterwards, and that needs a check.